Resetting the company's books empties the GL ledger, but the records of past year-end closings stay behind. After a reset and rebuild, new entries dated in a closed year are still treated as closed. A reset should clear the closings with the ledger they closed.

ResetScripts builds the GL group of tables to empty. The glac and gltype codes are included only when O.glCodes is set. The transaction tables gltran, gltran2, gledger and arpgl are always included. glclose, which holds the year-end closing dates and the keepdata flag, is never touched. Its rows therefore outlive the ledger they describe. At a rebuild, the new books' early entries for a year that was closed before the reset would probably be taken as closed.

The fix is to add glclose to the unconditional GL list next to gledger. It is ledger history, not a code table, so it should not depend on glCodes. I'll add a short comment explaining why it belongs there. The reset test fixture should insert a glclose row (2023-12-31, keepdata False). After the reset, ReadClosedYear should report neither broughtForwardUpTo nor keptUpTo as valid.